The save-settings dialog code passes its choices around as bare integers: the deleted-files filter is 0, 1 or 2, the selection and saving modes are small numbers, and a refused extension carries a message number next to a hand-copied English string. Readers have to remember what each number means, and message text can drift from the project's message table. The settings and the add refusals should use named choices and the shared message entries, so tests and callers read clearly and message numbers and text stay consistent.

Today `SaveSettings::open()` sets `options_.deletedFilter = 2`, which means "deleted files only" only according to a comment on `SaveOptions`. The `add` method builds every `Refusal` from a literal number and its own English text: 127 for "Cannot add more extensions", 178 for the length rule, 179 for a leading blank, 125 and 180 for "." and "*", and 126 for a duplicate. An empty edit gets the placeholder `{0, "", false}`. The number and the text can fall out of step, and a message that other code also shows would be copied again.

I am typing the three option fields as enums (`DeletedFilter`, `SelectionMode`, `SavingMode`) in the session values header, and the setters take those enums. `Refusal` keeps its `errorIcon` flag but now holds an optional `Message` from the message table in place of the number and string. An empty edit then has no message at all, with no magic zero and no empty string. I could have kept the int fields and added named constants, but that would still allow any integer and would not tie the numbers to their text. Every branch keeps its order and its `errorIcon` value. The input is still cut to 39 characters, and text of five or more characters is still refused before every check except the extension limit.

Tests have to follow. They compare against enum values. The message-number helper maps a refusal without a message to 0. The "last extension" test checks `message->english`. I also add an `options()` accessor. The recovery tests reach options and save state through window accessors. Tests should confirm that 178, 179 and the other numbers stay the same, and that cancel restores `DeletedOnly` and `SavingMode::Auto`.